The auth listener code delivers state to listeners on the event loop in two places. One is the broadcast to every listener when the state changes. The other is the first delivery to a new subscriber when the state is already known. Both copies of this queued-delivery logic are nearly identical: each skips a listener that has unsubscribed or whose listener set is gone, and each copies the callback before calling it. I want one shared path for this, so the two can't drift apart and any later fix applies to both. Behaviour should stay exactly as it is.

Right now `post` walks `m_listeners->byId` and, for each id, queues a lambda on `m_context` with `Qt::QueuedConnection`. The lambda holds a weak pointer to the listener set, the id, and a copy of the user. When it runs, it locks the weak pointer, looks the id up again, copies the callback, and calls it. `authStateChanges` does the same thing for the new id whenever `m_known` is set. The only differences are the local variable names (`listener` versus `copy`) and that only `post` has the comment saying the callback may cancel itself. This is duplication, not a bug. But the self-cancel copy matters in both places, and it would be easy to lose it from one of them in a later edit.

I'll add a private `deliverLater(id, user)` that holds the single queued lambda, and declare it in the header next to `post`. `post` becomes a loop that calls it for each id, and `authStateChanges` calls it once when `m_known` is true. I considered having `authStateChanges` call `post` for just that one listener, but `post` broadcasts to every listener, so that would be wrong. The per-id helper fits both callers.

The edge cases carry over unchanged. Each lambda still captures its own weak pointer and its own copy of the user. An unsubscribe that happens before the queued call runs still drops that delivery. A listener that cancels itself during the call is still safe, because the callback is copied first. Tests should check several things: a subscriber that arrives after the state is known gets it asynchronously, not inside `authStateChanges`. Unsubscribing before the event loop runs stops delivery. Every listener gets each broadcast. And a listener that unsubscribes inside its own callback does not crash.